When the controller link's serial port fails to open, the caller of TalkInit reads errno to log why. The failure reason can be lost or wrong by then, because TalkInit does more work after the open. TalkInit should keep the open's errno intact so the logged reason is accurate.

TalkInit calls SerialInit and SerialOpen. After that it takes send_lock on s_serial_link, resets the port's SERIAL_PORT_S, sets the rx timeout, and returns the open's result. The serial thread's retry logic calls TalkInit. On the first failure it reads errno and prints it with strerror, so the message is only correct if nothing after SerialOpen changed errno. Locking a std::mutex and copying the struct probably leave errno alone, but that is not guaranteed. I don't want the log to depend on it.

I'll read errno right after SerialOpen and restore it just before returning. The lock and reset go in their own scope so the guard is released before the restore. That means any unlock inside the guard's destructor can't overwrite it either. On success errno isn't meaningful, and restoring it does no harm. A test should make the open fail and check that the caller's strerror shows the open's real reason.